A few source lines run past the project's line-length limit, so the formatter check flags this file and several others. They should be wrapped to fit, without changing behaviour, so the whole tree comes out clean under the formatter again.

Two lines in this file are too long. One is the signature of `wantedPermissions`, which takes the target path and a `FileContent`. The other is the `std::filesystem::permissions` call in `replaceFileWhole`, which applies the wanted mode to the temporary file before the first byte is written. Both work as intended. They only exceed the column limit, probably because they were written before the limit was enforced. I could rename things or split the call into temporaries to shorten them, but that would change more than the problem needs. I'd rather break the lines the way the formatter would: the second parameter aligned under the first, and the trailing `error` argument moved to its own aligned line. The logic, including the secret-versus-plain handling after the permissions call, stays exactly as it is.

The same kind of overflow shows up elsewhere and gets the same reflow. That includes the `saveLog` call to `replaceFileWhole`, the crash-safety and file-permission tests, the JSON output in the search, show and import commands, and the `differenceLine` message. No test needs to change beyond the reflow, because nothing behaves differently. The existing permission and crash-safety tests should still pass as they are, and the formatter check should report no differences afterwards.